An empty path asked below a given folder currently resolves to My Computer's list, not to the folder itself. It should resolve to the folder itself, as the empty relative list. The id-list helpers also lack one dependable way to say whether two absolute lists name the same object, or whether a list is the desktop. Callers now compare raw HRESULTs or hand-roll checks, and they disagree at the edges.

Today, when `PathToIdList(folder, path)` gets an empty path, it ignores `folder` and returns the CSIDL_DRIVES location. That is right only when no folder is given, where the desktop is asked. Below a real folder, "nothing further" should mean that folder, so I return a clone of `ShellModule::EmptyIdList()` when `folder` is non-null. The null-folder branch keeps its current behaviour. A test should check that the result exists, has a count of 0, and joins back to the same object as the folder's own list.

For comparison, the special-folder lookup tests `CompareIDs(0, ...) == S_OK`. That is too narrow, because the answer lives in the code of a success HRESULT. I add `IsSameObject`. It treats equal bytes as a fast yes. Otherwise it asks the desktop folder and accepts a success whose `HRESULT_CODE` is 0. A null on either side is no. `IsDesktopIdList` builds on it by comparing against the empty list. That lets the walker's binding treat the desktop specially. Tests should cover null, the empty list, CSIDL_DESKTOP, CSIDL_DRIVES, a temp folder and C:\.